The sound player and the services behind it still carry features nothing uses any more. Sounds can be played from an in-memory image or looped, a whole file can be read into memory, and the message box takes an icon style and returns a result, yet the recorder only ever plays its last take once, straight from the file, and only ever shows a plain notice. The unused paths keep code and tests in step for no gain and make the player harder to follow. The player and services should offer only what is used: play a file once, and show a titled notice.

Today the player has two ways in. SoundPlayer::play takes a byte span, checks it with readWav, and hands a CopiedSamples holding a copy of the data region to start. SoundPlayer::playFile opens the file, reads its head, and hands over a FileSamples. Both pass a loop flag through start into the worker lambda and on to feed. There, a do/while replays the samples from offset zero for as long as loop is set and no stop is asked for. The recorder's playbackHandler always calls playFile with false, and nothing calls playSound any more, so the copying path and the loop serve no one.

I am dropping play and CopiedSamples together with the loop parameter of playFile, start and feed. The body of feed becomes the plain inner while loop: read a block, trim it to whole frames, write it a chunk at a time, move the offset forward. Without the loop, the loop = false set when a read returns zero has nothing left to guard, so that branch just reports "the sound file ended before its samples did" and breaks. After the loop comes the drain as before. Stop checks between chunks and the error reporting on a failed write stay exactly as they are. I could keep loop and default it to false, but a flag nobody sets is dead weight that still needs tests, so I remove it.

After that, the file still uses std::span directly in feed and in the subspans, so I add an explicit include of span rather than rely on some other header pulling it in. Probably nothing else in this file needs copy_n or a vector of bytes beyond the block buffer, but I should check which includes CopiedSamples was the only user of before I prune any.

Around the player, PlatformServices loses playSound and readFile, and playFile loses its flag. The Services interface has to match: those methods disappear and playFile takes only a path. messageBox goes the same way. The only caller, RecorderApp::tell, always passed kStopIcon and ignored the int result. So it becomes a void call with text and title, kStopIcon goes away from the texts, and showMessageBox presumably needs the same narrower signature. That one still needs a look, to see how it picks the icon and button once no style is passed.

FakeServices in the tests has to follow the interface. readFile and playSound go, playFile logs "play file " plus the path with no once/loop suffix, and messageBox logs text and title with no style and no return value. The fake used Bytes through readFile and playSound before. Its own map of files still uses Bytes, so it now includes the bytes header itself instead of leaning on services.h. Every expected journal line with " 16 提示:" turns into " 提示:", and any expectation of "play file … once" loses its suffix. Those should be updated to the exact new strings, not loosened.

Tests should pin down that playback of the last recording calls playFile with that path and, when it fails, the notice names the file in the run directory. Every notice should show up as box text and title alone, with the window dropped from on-top around it. For the player itself, a file that plays to its end should drain once and finish without starting over, and a file shorter than its header claims should report the early end and then drain, not spin.